The comment on RuxOpenExchange in the public header breaks the constant ERROR_INVALID_PARAMETER across two lines, as "ERROR_INVALID_" on one and "PARAMETER" on the next. Readers and anyone searching the header for that error name cannot find it. The name should appear whole, and the comment should read cleanly.

The documentation for RuxOpenExchange lists the last errors it can leave: ERROR_TIMEOUT, ERROR_CANCELLED, RuxError_ServerNotTrusted, ERROR_INVALID_PARAMETER for bad bounds, or whatever the connect reported. The line wrap currently falls in the middle of the invalid-parameter name. A grep for ERROR_INVALID_PARAMETER misses this spot, and someone copying the name gets a broken identifier. The fix is to move the whole name onto the next line and re-wrap the rest of the paragraph so that no line runs long. Hyphenating or shortening the name is no option, since callers compare against the exact constant.

This touches only comment text. The meaning stays the same: RuxOpenService and sends on the connection fail with ERROR_TIMEOUT or ERROR_CANCELLED the same way, a send returns 0 (not delivered), and RuxCloseConnection does not wait. The declaration is not changed, so no test is needed. I should still check the header's other comments for split identifiers like this one.